The land sheet accepts a level above 100 when the user types one into the level field, and writes it to the slot, while the command line refuses such a level. A typed level should be held to 0–100 and the whole replace refused with a clear message. Levels above 100 that are read from the ROM should still show and survive untouched.

Today, in `levelReadShowsAsItself`, a slot read at 150 with 120 typed over it is replaced and ends up holding 120 with Mew's id. That means the sheet's path skips the 0–100 bound the command line applies to a typed level. The distinction I need to keep is between a level that came from the ROM, which must still show as itself (150 and 255 stay unchanged when only the species changes), and a level the user typed, which must be checked. So the check belongs on typed input, probably the same validation the command line uses, rather than a clamp on the spin box. A clamp would quietly change what the user asked for, and it could also disturb the read values above 100.

The test data keeps a typed in-range case, now 90, and gains a row that types 120. For that row, clicking Replace should bring up a box reading "map 1, land, slot 0, level: 120 is not a level from 0 to 100". Slot 0 should keep both its read level and its old species 0x24, even though Mew was typed, and the document should record no unsaved step. Other refusal messages now list each refused rod entry on its own line, so the sheet's box probably shows refusal text as joined lines. The exact text is worth pinning down.